In the options dialog, the path boxes (Civilization IV folder and the Vanilla, Warlords and Beyond the Sword ini paths) are narrow. A long path is cut off, and the user cannot read the whole thing without scrolling inside the box. Hovering over a box whose path does not fit should show the full path. A box whose path fits should show nothing. The hint should always match what the box holds at that moment.

Today TfrmOptions only places the edits at fixed bounds. The ini edits in gbIniPaths are 245 wide and edCivDir is 185, and TEdit is created with ES_AUTOHSCROLL, so a long path just scrolls out of sight. I'll give the form a tooltip that covers all four path edits. Each edit gets a callback rather than a fixed string, so the tip reads the box's current Text() when asked and needs no updating from every place that sets a path. To decide whether a tip is needed, TEdit gets a ShowsWholeText check. It measures the text with the edit's own WM_GETFONT font via GetTextExtentPoint32W and compares the width against the EM_GETRECT formatting rect. An empty box counts as fitting, and so does a failure to get a device context, which is better than showing a tip wrongly.

The tooltip member is declared after OpenDialog2, so the initializer list has to follow declaration order. hooks_ probably sits after it, so its initializer moves to the end of the list. The test should store a long Warlords path and a short Vanilla path. It should check that the long box reports a tip equal to the full path and the short one reports an empty tip. Then it should set the long path into the Vanilla box and check that the tip follows.